The Sudoku explainer counts candidate bits with std::popcount throughout its technique searches: grouped cells, alternating chains, forcing chains, ALS, colouring, wings and others. On targets built without a hardware popcount instruction, every one of those counts becomes a call into a library routine. They sit in the innermost loops, so this slows the explainer. Counting should stay inline whatever the build flags, with identical results.

Every technique filters cells and houses by how many candidates or places a mask holds. Examples are popcount(q) between 2 and 4 in JuntarGrupos and a bivalue test on G.Cand in CadeiaAlternada. Without __POPCNT__, compilers usually lower std::popcount to an out-of-line helper, and that costs a call per test in hot loops. I want one inline counting helper in the shared header, next to the candidate-grid types, and every call site in the explainer switched to it. When __POPCNT__ is defined, the helper just forwards to std::popcount, so the hardware instruction is still used. Otherwise it uses the standard SWAR sum: pairwise, then nibble, then a byte multiply by 0x01010101 and a shift by 24. That keeps everything in registers. I prefer this to a lookup table or to demanding a -mpopcnt build, since the binary must stay portable.

The masks are uint32_t, and the values run from 1 to FN with bit 0 unused. The SWAR version covers all 32 bits, so results match std::popcount exactly, and the header needs <bit>. std::countr_zero and std::countl_zero stay as they are. A test should compare the helper against std::popcount over edge masks and random masks, and check that the explanations produced are unchanged.